When a backup hits a quota, the error text says the quota would be exceeded but not what to do about it. For the cloud this means pointing users to the plan upgrade command. For the local service's per-account quota it means saying that the service's administrator sets it and how. Users should not be left at a dead end.

Today cloud_error_text maps -1006 to a bare "the upload would exceed the quota". For status -3, describe_failure builds "service error N" and then appends the service's own error text. So a reached per-account quota on the local service comes out as "disk full: the quota of account ann is reached: ..." with no hint of who can raise it. For -1006 I extend the message to say the plan is full and name kPlanUpgradeCommand as the way to the next plan. That constant is probably already defined elsewhere in this file or a header; I need to check it is in scope. I don't hard-code the command text here.

On the service side, error code 7 is disk full, which I name kServiceDiskFull. But a physically full disk is a different situation from an account quota. So I add the administrator hint only when the code is 7 and the text contains "quota of account". An ordinary full disk keeps its current message. Matching on text is fragile, but the service offers nothing finer. The hint gives the brevanto-service --add-user NAME --quota-bytes SIZE form. A test should feed an errcode 7 with that quota text and check that the hint follows the service text and comes before "nothing more is sent".